The sound classes keep raw COM interface pointers and release them by hand. WavSound's buffer and Mp3Sound's graph each have their own release paths, and Mp3Sound has a hand-written destructor for this. That is easy to get wrong on early returns and on reload. I want these objects to own their interfaces automatically, so nothing leaks or is released twice, and play, pause, stop and load behave as before.

Today WavSound holds an IDirectSoundBuffer* that its destructor stops and releases. OggSound passes its address to CreateSoundBuffer and nulls it on failure. Mp3Sound holds an IGraphBuilder* that a ReleaseGraph helper frees on reload and from an explicit destructor. The per-call GraphInterface wrapper in the MP3 code duplicates the same reference handling. I switch both members to the project's ComPtr from platform/com_ptr.h. Buffer() keeps returning a raw pointer via Get(), so callers are unaffected. Mp3Sound's destructor and ReleaseGraph go away: Load calls graph.Reset() and then Attach()es the CoCreateInstance result without an extra AddRef. GraphInterface becomes a function returning ComPtr<Interface>.

Edge cases: CreateSoundBuffer into an already-loaded buffer must release the old one first, so I use ReleaseAndGetAddressOf(). WavSound's destructor still calls Stop before the ComPtr member releases. Other raw sites, such as the Ogg temp buffer, joystick devices that are Detach()ed into slots, and the media CoCreateInstance, should follow suit. A test should check that reloading a sound and destroying it leave balanced reference counts on the buffer and the graph.